The test file closes its anonymous namespace only to open a new one right away, which splits one unit into two blocks. The comment above the CollectorApproach test is also long and hard to follow. Both should be tidied so the file reads cleanly. Test behaviour must not change.

After the CollectorChildren test ParallelPlanesProbedThroughTheirComponentsMakeTheGapBe… the file closes its anonymous namespace and opens another one straight away, before the CollectorApproach alias. Two back-to-back anonymous namespaces in one file mean the same thing as one, so the split serves no purpose. I'll drop the closing and reopening so CollectorApproach sits in the same block as CollectorChildren. The linkage of what follows stays the same. Both blocks are anonymous in the same file, so nothing gets a different scope. The matching close further down stays as it is, so the braces stay balanced.

The comment on EachTouchKeepsTheDirectionOfItsOwnMoveInTheCollectorThatTakesIt runs four lines and repeats itself. I'll cut it to three. It still has to state the core rules: a touch keeps the last move's direction, there is none after a touch or a stop, and an undone touch takes its direction with it. It should also say that the rim is made only when each touch has its own direction, and that the work planes also hear the moves. The test body stays as it is, so the test runs exactly as before.